Opening a department's desk map sends several separate queries: the desks, their reservations, open records, amounts, desk types, and the extra counts a tile shows. That is slow over a remote database, and the pieces are read at different moments, so they can disagree. Separately, the tiles fetched for a chosen set of desks are assembled their own way and may not match the map. The map should be read in a single statement per department. Tiles for named desks should come out field for field identical to the map's, including split bills, guest orders and calls, and reservations without a time.

Today DeskMapStore::Build runs one query for the desks of a department, keeps an index from desk number to position, and then runs further queries that patch entries by desk number: reservations grouped and ordered latest first so the earliest wins, then open records, amounts, types and the rest. The guest-order count is a correlated subquery that joins OPENDESK again on BALAFLAG to find the open record. Every piece is a round trip, and because there is no shared snapshot, a desk opened between two reads can show a status from one moment and an amount from another. The hand-written benchmark read in the other file follows the same pattern inside a transaction.

My plan is to collapse it all into one SELECT on DESK D, joined to its type and its open record O, with correlated subqueries for the amount, the unpaid split parts, pending guest orders, guest calls, and the earliest valid reservation. Once O is already in the row, the guest-order subquery can match on O.XFLSH directly instead of re-joining OPENDESK. I also want Build and Tiles to go through the same reader, with only the WHERE clause and bindings differing: the department for the map, a list of desk numbers for tiles. That way the two cannot drift. Keeping the old index-and-patch approach and just trimming it would still leave several statements and two code paths.

There are edge cases the single statement has to get right. A split bill's unpaid parts have to count on the desk that holds the bill and on any desk whose record points to it through RELATIONNO, so the split-part subquery has to match both the record's own number and its relation. Guest orders should count only those still pending, so a handled order does not show. A reservation whose date and time were never filled in must still mark the desk. If the reservation time is built by concatenating the two columns, that expression can come out null, so I cannot rely on it alone to find the reservation. Desks with no open record must come back with zero parts and zero orders, not be dropped by the join.

The test needs a fixture that exercises all of this. Desk 102 gets an open record with one line of 1000000 and three split parts, one of them paid. Desk 103 gets an open record related to 102's, a line of its own, and a guest call. 102 also gets two guest orders, one pending and one not. Desk 101 gets a valid reservation for 3 guests with no date or time. I count statementsSent around Build and expect exactly 1. Then I check that 101 shows status "4" and a reserve count of "3", that 102's amount reads "100", and that both 102 and 103 show 2 open parts. 102 should have one guest order and no call, 103 no orders and a call, and 104 zero parts.

Finally, I call Tiles with every desk number from the map. I compare each tile to the map entry at the same position across all displayed fields, including the integer counts and the call flag turned into strings. This pins both the field values and the order in which Tiles returns desks.